The kernel set can only be switched between "best the processor allows" and, with DEMO_FORCE_SCALAR=1, scalar everywhere. There is no way to run the SSE2 or AVX2 set on a machine that has AVX-512, which makes comparing sets or chasing a mismatch awkward. I want DEMO_SIMD to cap the level (sse2, avx2, avx512), never above what the machine supports. An unknown name should be reported. DEMO_FORCE_SCALAR should still win. At the same time, the row-tail code that is copied across the SSE2, AVX2 and AVX-512 kernels should be shared, so the copies cannot drift apart.

Today `sse2RotozoomRow` finishes its row by building a copy of the `RotozoomRow`. It advances `u` and `v` by `p` steps of `du` and `dv` in unsigned 32-bit arithmetic, shrinks `count` to `count - p`, and hands the copy to the scalar kernel. The AVX2 and AVX-512 rows repeat that block almost word for word, except that they pass the tail to `sse2RotozoomRow`. `sse2Blur8` does the same kind of thing for the last one to three pixels of a range. It loops over the seven offsets {-513, -512, -511, 1, 511, 512, 513} and writes per-byte sums into `partial`. The SSE2 copy reads bytes through `pixel::byteOf`, while the AVX2 copy uses shifts and masks. Both are supposed to give the same bits, but nothing makes them.

I want one definition of each tail, in a shared header that every kernel file includes. The obvious choice is an ordinary inline function, but the comment in the AVX2 file already rules it out. That file is built with -mavx2. An inline function shared across translation units can be merged by the linker, which may keep the AVX2-compiled copy for every caller. So the helpers in the header must have internal linkage. Then each file gets its own copy, compiled for its own target. The same reasoning lets the AVX-512 file be built with flags instead of the target pragmas, which is another reason the shared pieces must stay file-local. Putting the tails out of line in a scalar translation unit would also work, but it adds a call and a second place to look.

The helpers must keep exactly the current behaviour. The `u` and `v` advance must stay a modular `uint32_t` product, because the 20.12 coordinates wrap on purpose. The blur tail must start at whatever `j` the vector loop stopped at, and must do nothing when `j == count`. It must also keep the four-`uint16_t`-per-pixel layout of `partial`; a sum of seven bytes fits easily. The rotozoom tail is still only taken when `p < row.count`.

I am also switching the `RowKernels` initialisers to designated fields. Nine function pointers of near-identical types in positional order are easy to misorder silently. The AVX-512 set now mixes AVX2 and AVX-512 entries and gains its own set function, which makes naming each slot worth it. The names must follow declaration order.

For tests, the parameterised kernel tests should cover counts that are not multiples of four, eight or sixteen, so every tail path runs against the scalar reference. The dispatch test should pin down the cap rule. With no setting, the machine's level stands. A lower name lowers it, and a higher name is cut to what the machine has. DEMO_FORCE_SCALAR=1 beats any name. An empty string changes nothing, and an unknown name is flagged while leaving the level alone.